The print-spooler test only proves that synthetic sample pages reach the default printer. It never prints a real herd report, which is what users actually send to the printer. It also checks that each page is stretched over the whole sheet, margins included, and that is not how printing should work: a page printed from the preview should land on the printer's printable area, the same way a report printed directly does. I want the test to print a real example report to the default printer and confirm three things: the job is a two-page PDF, it carries the "Ovista Report" title, and it contains the herd's owner and herd number.

The spooler test points the print system at a throwaway spooler and checks that the default printer is our queue. It then builds a high-resolution QPrinter and hands PrintPreviewPages two sample pages of 4958 by 7017 pixels. From the captured job it checks that pdfinfo reports two pages and that pdftotext finds "Sample page 1" and "Sample page 2". It also renders page one with pdftoppm at low resolution and samples pixels at 45% and 95% of the width and height. The first sample must be dark and a second sample at 55% must be light, which pins each page to the full sheet. So the test covers only the preview-page path fed with synthetic pictures.

PrintPreviewPages is changing so that it no longer calls setFullPage(true). It will draw into printer.width() by printer.height(), the printable area where a directly printed report is drawn. Once that happens, the half-black pixel check describes behaviour we no longer want, so it goes rather than being retuned to some margin-dependent position. More importantly, the printer path users actually take is printing a report, and nothing in this test exercises it.

I'll build a report the way the program does, from an example herd CSV run through the standard steps, and assert its Owner is not empty so the content check can't pass vacuously. Then I call PrintReport with the printer output. I'm keeping the two-page assertion, which assumes the example herd still yields a two-page report. I'm also adding a Title check against "Ovista Report", since the printer side sets kPrintJobTitle as the document name. That the direct report path sets the same name still needs a look in PrintReport. The text check then looks for the owner and the SHNO in the pdftotext layout output. When an assertion fails, its message prints the full pdfinfo or pdftotext output, so a failure can be diagnosed. The QImage and QPrinter includes are no longer needed, and the header changes from page_output.h to print_report.h.

One subtlety is worth a comment. The print system keeps the first spooler it talked to for the rest of the process. This test relies on running in its own process, which CTest does for every test. Layout-mode text extraction could split long owner names across columns, but with the example herd the strings should probably come through intact.